Files and directories written into an ext4 image get their access, change and modification times by a plain 32-bit truncation of the 64-bit mtime. Times past 2038 or before 1901 come out wrong. Images should record such times correctly where the inode can hold them, and as the nearest holdable time otherwise.

Today Ext4FileWriter::create fills i_atime, i_ctime and i_mtime in the small ext2_inode with static_cast<uint32_t>(mtime) before ext2fs_write_new_inode. Make_dir in the volume does the same. Large inodes have extra time fields whose epoch bits carry the time past 2038, but both paths ignore them. Any time outside what the signed 32-bit field covers wraps silently. The fix belongs in one volume-level set_times that reads the full inode and checks whether i_extra_isize reaches the extra time fields. It clamps the time to the range the inode can hold and writes seconds and epoch bits. Create then calls it after ext2fs_write_new_inode and before linking, so a failure takes the existing scrub path.

I can't set the extra fields from this small struct, because it doesn't cover them. Doing it here would also duplicate the clamping logic. Tests should pin the clamping at both ends with and without the extra field, times after 2038 on large inodes, and negative times.